The reading records only learn how much of a page has been built by reading a hidden property that the main window may or may not have set on the page widget. This couples the records to a detail of how the window builds pages, and that building is being reorganised. The records should instead be told directly where the first view ends when a page's first view is ready. Text boxes reaching past that point must still wait until the whole page is built.

Today `pageStarted` watches each `EditableTextBox` whose geometry bottom is strictly above `questionnaireFold(page)`. That helper reads the page's "pathoraFirstViewEnd" property and falls back to INT_MAX when the property is unset. So the records depend on the window remembering to set a dynamic property, and the value's meaning lives in two files with no compiler check between them. The window's build bookkeeping is moving out of `TForm2` into a separate schedule. Keeping a side channel through a widget property would spread that coupling further. I will make the fold an explicit argument: `pageStarted(id, page, questionnaire, firstViewEnd)`, and delete `questionnaireFold`. `pageBuilt` passes INT_MAX because the page is whole, so every box qualifies. Since the code still uses INT_MAX, I will include <climits> directly. The header comment should say that the value is in page coordinates.

The window side has to change too. Whoever calls `pageStarted` after building a first view must pass the same fold that the build used. I still need to look at where that call now sits in the new schedule. `pageBuilt` calls `watchTextBox` for every box and then calls `pageStarted`, which watches them all again. That was already true before, but I should confirm that `watchTextBox` is idempotent. A test should pin down three cases. A box whose bottom lies below the fold is not watched at `pageStarted`. That same box is watched once `pageBuilt` runs. A box whose bottom equals the fold is excluded, because the comparison is strict.